When a PNG picture cannot fit in memory during conversion, the refusal's reason is fixed English text ("path: the picture does not fit in memory"). Other PNG refusals are being worded in the run's language. This one should be too, so users see it in their own language.

In convertPicture's PNG branch there are two places that refuse with the reason built as path plus a fixed English sentence. One is when losslessImageFromPng returns nothing. The other is when losslessPixels fails while re-orienting a picture whose orientation is not 1. The user-facing message already comes from outOfMemoryMessage(path). Only the second argument, the reason, stays hard-coded English. The PNG reader's own refusals (ends early, too short for its size, chunk too long, no signature) are moving to catalogue ids, through text() or refuse(), so this reason should follow the same path.

I'll replace both strings with text("picture.notInMemory", {path}) and keep the path as the first argument. Both places share one id, because the situation is the same. The catalogue needs a "picture.notInMemory" entry in every language, with a placeholder for the path. That probably needs a look wherever the other png.* ids are defined. A test should force the out-of-memory branch and check that the reason comes from the catalogue with the path substituted in.